The domain reachability check can report a status that the requested site never gave. When a GET follows a redirect and a later hop then fails without any answer, the check still seems to judge the status of an earlier hop. It prints an "http error code" line and returns that code. Such a request should count as unreachable with status 0. The one exception stays as it is: a request stopped by the redirect limit should still have its last redirect judged. The probe requests also have no use for response bodies, so they should not keep them.

Today `domainIsReachable` calls a local `get` that builds an `HttpRequest` and sends it through `defaultClient()`, receiving an `HttpResult` with an `err` and a `value`. If `first.err` is set, it probes `ConnectivityProbeURL` and ends the process through `endForNoInternet` when that also fails. Either way it goes on to judge `first.value.status`. A comment explains why: a GET stopped by the redirect limit has failed but still carries its last answer. The catch is that `err` alone cannot tell that case apart from a redirect chain that died at a later hop. In that second case `value.status` probably still holds the earlier hop's code, so the function prints and returns it as if the site had answered with it.

I want the send result to say how the request ended, not just that it failed. Then I can say exactly which outcomes have an answer worth judging. The shared `fetch` entry point reports a `SendOutcome` with a kind: `Answered`, `RedirectStopped`, or something else. Only `Answered` and `RedirectStopped` carry a status I should look at. Every other kind becomes status 0, which gives `{false, 0}` with no "http error code" line. I could instead have tried to clear the status inside the client whenever a later hop fails. That would be a quieter change to shared behaviour, and it would still leave this caller guessing from a flag. An explicit kind reads more plainly here. The "failed" test for the connectivity fallback becomes "not `Answered`", so a redirect-stopped GET still triggers the probe, as it does now. `fetch` also lets me ask for the body to be discarded as it arrives, since neither probe reads it.

Because the outcome carries its error as text, `endForNoInternet` now takes a string and prints `first.text`. The message format itself stays the same. The test for the redirect limit moves to `fetch` with the body kept. It checks for `RedirectStopped` with status 302 and 11 requests to the looping path, which is the first request plus ten redirects.

A test for this function should cover three cases. A redirect to a host that cannot be reached should give `{false, 0}` and no error-code output. A redirect loop should still return 302 as not reachable. A plain 200, 406, 500 or 508 should still count as reachable.